The PNG files written from maps are larger than they need to be. Indexed tile maps in particular compress worse than they could: tiles repeat along a row, and the filtering applied to indexed rows breaks those repeats wherever the row above differs. The compression level is also set below where it pays off. I want noticeably smaller PNG output across the sample maps, tile maps and colour maps alike, for a modest cost in encoding time. The files must stay valid PNGs that decode to exactly the same pixels as today.

Today the row sink picks a filter per image through `filter_for`. Indexed images (8 bits per pixel or fewer) get Up, and colour images get None. For Up, `png_row` subtracts the same byte of `sink.previous` from each byte of the row, and `png_begin` starts `previous` as a row of zeros. It then copies the current pixels into `previous` for the next row. The rows are gathered into bands, and each band is deflated at `kLevel` 6, primed with the last 32 KiB of filtered data as its dictionary.

The reasoning behind Up for indexed rows was that tile maps repeat the row above in whole runs of tiles. My measurements on the sample maps say otherwise. Filter None beats Up on the tile maps by 7 to 17%, because tiles also repeat along a row, and the 32 KiB window finds those repeats directly, while Up turns them into differing residues wherever the row above changes. None also wins on colour rows, as before. Up is ahead only on the plain Apple II map, by 4%. Raising the level from 6 to 7 makes the files 3 to 8% smaller for about 15% more time, which I think is worth it.

I could keep a per-image choice, or try filters per row as encoders often do. Per-row choice would need a heuristic plus trial filtering of every row, for a gain that shows up only on one map. A single rule is simpler and wins almost everywhere. So every row gets filter byte `kFilterNone`, and the pixel bytes are copied as they are. Once nothing reads `previous`, it is dead state. It goes from `RowSink`, from the setup in `png_begin`, and from the teardown in `png_drop`. The header comment about filtered rows needs to say the rows use filter None. `png_row` took the row length from `previous.size()`, so it now has to get it from `png_row_bytes(sink)`. That is the value `png_begin` used to size `previous`, so the length is unchanged.

Edge cases are mild. Up against the zeroed first row already produced the raw bytes, so in the first row only the filter byte changes. Rows at band boundaries no longer depend on the last row of the previous band, which removes one piece of cross-band state. The window still holds the "filtered" data, which is now the raw rows with their filter bytes, so the dictionary priming and the sync-flush joining should behave as before. The band-size test in `png_row` divides by `length + 1` exactly as before.

A test should decode the output with an independent PNG decoder and compare pixels with the source for both an indexed and a true-colour map. It should check that every row's filter byte is 0. It should also check that the output is byte-identical regardless of the number of worker threads, since banding must not affect the result.